The command-line tool and the Qt front end each keep their own copies of shared definitions. The CLI declares its own pass-mode enum, its own volume record and volume listing, and writes drive types as bare numbers such as 2 and 3. The GUI enumerates drives through separate platform calls. Because of this, the two front ends can drift apart in how they name modes and which volumes they report. Both should use one shared definition of program modes and one shared volume query, so that the CLI and GUI stay consistent.

In the text report, DriveTypeName maps the raw numbers 2 and 3 to "device" and "image", and any other value gives "other". TextReport compares r.modeAsked with the CLI-local PassMode::Intelligent. VolumeTable takes a vector of the tool's own VolumeInfo. Other parts of the tree are moving to a common ProgramMode, a shared common::VolumeInfo with ListVolumes, and drive-type constants in the protocol header. So this file has to follow: the comparison switches to ProgramMode::Intelligent, the table's signature and loop use common::VolumeInfo, and the magic numbers become kDriveRemovable and kDriveFixed.

I could keep the literal numbers, since the values are the same, but naming the constants ties the labels to the meaning the engine and GUI share. That way a later change to the mapping can't quietly break "device" and "image". The fields the table reads (root, driveType, fileSystem, sizesKnown, total) still need checking against the shared struct. If any field is named differently, the build will catch it.

One edge case is that the shared ProgramMode has a None value the old enum lacked. PassModeName has to handle it, and for this file it falls through to "?". It's also worth checking that the header this file relies on still brings the drive constants into scope. A test should pin down that DriveTypeName returns "device", "image" and "other" for removable, fixed and any other type. It should also confirm the intelligent-mode note appears only when the asked mode is Intelligent, and that VolumeTable's empty-list message is unchanged.